The link tests repeat the same scaffolding in every file. Each one builds its own simulated line, controller state and controller link, and each declares its own wait timeout and slave number. Several also copy a recipe for a slow 4800-baud line, or a read-modify-write sequence for changing simulator options. The ControllerLink test file is one of them. The copies drift apart and make every new test longer than it needs to be. The goal is for this file to share the common link test setup, with no change to what the tests check.

Today ControllerLinkTest derives straight from the gtest base and owns its own SimulatedLine, ControllerState and a unique_ptr to ControllerLink. It defines kWait as 10000 ms and a local waitIdle() helper. It also has a file-local SlowLine() that takes the frozen options, turns on emulateWireTime and sets baudCode to 0. The file opts into the names it needs with using-declarations. The polling test builds almost the same stack and carries a second copy of SlowLine(). The master tests each keep their own kSlave = 1. That duplication is what I want to remove.

My plan is to rebase the fixture onto the shared LinkStackTest, which owns the line, the state and the link. I then drop the members and waitIdle() here and pass only the options through. SlowLinkTest uses SimulatedLine::Slow() in place of the local builder. The file-local kWait becomes the shared kLinkWaitMs. The slave address becomes kSimSlave in place of a literal 1. I need to confirm that kSimSlave is still 1 and that kLinkWaitMs keeps the 10-second budget, or the timing-sensitive tests could change behaviour. I am not putting the open-port job in the base. PollingTest deliberately opens nothing, and the port and slave link settings are specific to this fixture, so they stay in this constructor.

The destruction test used to call m_link.reset(). Now that the base owns the link alongside the polling cycle and connection, I call the base's destroy() so teardown happens in whatever order the base needs. I need to check that destroy() really destroys the link synchronously, because the test reads requestsReceived() right after and expects it below 10. Wrapping the file in namespace vt::test removes the need for the using-declarations. The anonymous namespace stays inside it, so the fixtures remain file-local.

The other test files follow the same pattern. The polling test rebases onto LinkStackTest with its fast interval. The master tests share MasterOnLineTest. Ad-hoc option edits become m_line.change(...). No new tests are needed. The existing ones should pass unchanged, especially two checks. The slow-line destruction test must still see the in-flight job finish and fewer than 10 requests reach the server. The UI-responsiveness test must still see the timer fire at least 20 times while jobs are pending.